Macro names are re-worded for the current language only when they start with "Custom" or "自定义" or end with "Copy" or "复制". A macro named in German, French, Russian, Arabic or any other offered language keeps its foreign word in the key list and in the macro list. Any offered language's "custom" and "copy" words should be recognised, so that a name shows in the current language whichever language it was made in.

Today macroDisplayName and describeBinding (through macroBindingName) each know only a short fixed set of words. For the macro list that set is English and Chinese: a leading "Custom" or "自定义" becomes the custom word (text 351), and then a trailing "Copy" or "复制" becomes "<part before it> <copy word>" (text 31). Languages that are not in the set change nothing, so a 1031 name such as "Custom Copy" stays as it is. I plan to keep one shared table of every language's custom and copy words in control/names/MacroWords.h. Both functions will read from it, so the two lists cannot drift apart. The header comment for describeBinding needs to point there, and so does the file comment on the macro-name header.

There are edge cases. The prefix still takes priority over the suffix. A language with no macro words, such as 9999, should still change nothing. The whole Russian word should be removed, not just its first part. A word the current language shares with another language should stay, so 2070 leaves "Copiar" alone. So should another form of the current language's own word, such as 自定義 under 1028. The tests should cover these cases, and they should check every offered language's ini file so that its texts 351 and 31 count as its own words.